The title end-to-end test, which starts the game, screenshots the title, opens settings, applies them and takes a second screenshot, depends on fixed sleeps. It waits four seconds after loading for the title, 2.5 seconds for the overlay to come down, and one second before the second screenshot. It also re-clicks Apply every ten seconds in the hope that a lost click lands. On a busy machine the game can take much longer per frame, so the test fails or behaves differently from run to run. Every wait should be tied to something the game actually did, so the outcome no longer depends on machine speed.

Right now the test waits for "Finished Loading" in the log, sleeps four seconds to cover the loading hold and the title slide-in, and then checks that the "Duskmoor" window exists. After Tab it polls every 100 ms, for up to 20 seconds, until Setup.ini exists. It sleeps 2.5 seconds before clicking Apply at window position (14, 176). Then, for up to 120 seconds, it counts the log's rule lines until there are four, clicking again every ten seconds. Before the second screenshot it sleeps one more second. Every one of those sleeps guesses at how many frames the game has managed to run.

The root cause is that the game reads its controls once per frame and animates per frame. A loaded machine can stretch ten overlay frames well past 2.5 seconds. When that happens the Apply click reaches a title screen that ignores clicks, and the extra clicks are only a patch over that. A click that does land on a second try can also change the timing of what follows. The shared helpers now measure progress in frames the game presents and give up only at a guard time, so this test should move to them instead of sleeping for longer.

Concretely, I replace the load wait, the sleep and the FindWindow check with WaitForTitle(input, log). That helper covers the loading hold and the title's slide-in. I still assert Running(pid) right after it. The Setup.ini loop turns into a WaitFor on the file existing, which uses the common guard rather than a 20-second limit. Before the Apply click I wait input.WaitFrames(kOverlayFrames). The overlay comes down over ten frames, and that constant allows twelve. Because the click then lands after the overlay is down, I drop the re-click loop altogether and wait only for the fourth rule line. I pull the rule line into a local string so it is written once. The one-second sleep before the second screenshot also becomes kOverlayFrames of presented frames, which gives the overlay time to slide away.

There are edge cases to keep in mind. If WaitFrames returns false, the game is probably gone or hung, so I assert on it rather than carrying on. The rule-line WaitFor gets ReadAll(log) streamed into its failure message, where the log helps with diagnosis. The click is sent once only. If it is lost, the run fails at the guard, and I want that failure reported rather than covered up by retries. The exact-count check of four rule lines has to remain, because a second apply would produce more than four.

The test should still pin down the same things. The title screenshot should not be empty. Setup.ini should begin with the Graphics block for 800x600 OpenGL and contain the Controls key line. The log should show one Applying Graphical Settings block with the OpenGL driver line and exactly four rule lines. The process should still be running, and the second screenshot should be taken. The other end-to-end tests, for kill and editor, are being moved to the same helpers, so they should fit together.